The main window's header carries the backdrop client area class, and the window does a lot of wiring that other parts of the program reach back into. The backdrop area should live on its own, so that other code can use it without depending on the whole main window.

Right now frmMain.h declares BackdropArea, a QMdiArea subclass that holds a QPixmap and paints it in the viewport's top left corner after the normal MDI paint. That means frmMain.h pulls in QMdiArea and QPixmap, and anything that wants the client area type also gets the main window. The rest of this restructuring pushes the other way. Reports get their owner through SetReportOwner, so they no longer search the top-level widgets for "frmMain". DateBox receives its date forms from outside. The area itself is registered through SetChildArea.

I'm moving the class as it is into shell/BackdropArea.h, with the implementation in its own source file. frmMain.h then includes that header in place of QMdiArea and QPixmap. The class is still declared with Q_OBJECT, so the new files have to be added to the build, and moc has to process the new header. Nothing about behaviour changes. A check should confirm that setPicture still repaints the viewport, and that a null picture paints nothing extra.